Free play picks every question at random and ignores the listener's answer history. Someone who keeps missing a few bands gets no more practice on those bands than on bands they already hear easily. I want an opt-in "SMART" switch in the game settings. When it is on, free play should ask more often about the bands where the listener misses, and should make a band quieter as the listener starts to hear it. The choice must be remembered between runs, and a project's saved plug-in state should take precedence over that remembered choice. The S key should flip the switch. Lessons should stay as they are.

Today `applyNewRandomQuestionFrequency` always calls `QuestionGenerator::drawQuestion` with the static `Game::getRandomInt`. The draw therefore has no memory of earlier answers. `judgeResponse` builds the question record inline, passes it to `persistence->appendQuestion`, and only logs when that fails. Nothing else learns that an answer happened. An adaptive mode needs a picture of the listener's history and needs to keep that picture current after each answer.

I'll put that picture in a `SmartPracticeFeed`. The obvious way to get the history is `QuestionsReader::readAll`, which `StatsPage` already uses. Calling it on every draw would re-read a possibly long Questions.xml for each question, which is too slow. Instead the feed reads the file once, on the first SMART draw. After that `judgeResponse` hands it each new record together with the flag saying whether the write succeeded. The feed then stays in step with the file and never counts an answer the file doesn't hold. It also doesn't have to reload anything. I'll keep the record and the result of `appendQuestion` in locals so both the log and the feed can use them. I'll make the feed a function-local static behind `Game::smartPracticeFeed()`. Then a reopened editor, which builds a new game screen, reuses the history it already has and doesn't pay for another read. SMART applies only when `journeyLevel < 0`, so lessons keep their own uniform draw.

The setting belongs on `GameSettings`, which outlives the editor. The awkward part is deciding who wins. The stored user preference should seed the setting only once per record: the first game screen applies it and sets `preferencesApplied`. A reopened editor then leaves the current value alone. A plug-in state restored earlier sets the flag too, so the project's choice beats the global preference. I need to check that the state-restore code really sets this flag and serialises `smartPractice`; the comment on the struct says it should. The preference defaults to false, so existing users see no change. Toggling writes "1" or "0" under "smartpractice" and saves straight away, then restarts free play so the new mode starts with a fresh round.

On the view side, `GameSettingsView` needs a `smartToggle` and an `onSmartPracticeChanged` callback. The game sets the toggle's initial state from the settings without sending a notification, so the constructor doesn't save the preference or restart anything. The S key becomes `Command::smartPractice`, with its binding wherever the other game keys are mapped. It refuses when the toggle's own visible flag is off; `isVisible` does not check whether the settings panel holding it is hidden. When visible, it flips the state silently and then calls `onClick`. That only works if the view's `onClick` reads the toggle state and forwards it, which I need to confirm. The tooltip explains the mode in one line and shows the key.

For tests I'll add a `randomIntSource` member on `Game` that defaults to `&Game::getRandomInt`. Both draw paths use it, so a test can make draws deterministic without touching the static. This probably relies on `QuestionGenerator` exposing a `RandomIntSource` type, which is why the header now includes it.

Tests should pin down several things. With SMART off, or during a journey level, the plain generator is used. With SMART on and a fixed random source, the draw goes to the feed. The first `Game` over a fresh record takes the stored preference, and a second `Game` over the same record does not override a changed value. A record already marked as applied keeps its own value. Toggling saves the preference and restarts free play. The S key does nothing when the toggle is hidden. A failed append still reaches the feed, marked as unwritten.